The title screen needs an attract demo. While it sits idle, the game should play a recording of the first stretch of Level1, with the player walking and jumping the crates. When the recording ends, or when a key, click or button is pressed, it should return to the title. The point is to show the game off, and a test should guard both the demo and its return.

The level generator currently writes level JSON and dialog pages, but it has no way for a level to carry input to replay. The sky is also laid as one panel stretched to the map's width plus 10, which distorts its moon from level to level. I'm adding a `recording` line that names a file under GameData/Record/, plus `entry` lines of time, pressed, released, mouse, x and y. Time and the three masks are written as whole numbers, since they are counts and bit masks. I'll fill the sky with fixed 80×40 panels so the moon keeps its shape everywhere. The recording is written alongside the level, and a failed write fails the whole level. Generating the demo from the same source as the levels keeps it reproducible and avoids a hand-edited record file that could drift away from Level1.

The test should run the game headless on AutoLevel.json twice and dump state each time. At 400 frames, the level should still be AutoLevel and the player's x should be past 20, which shows the recording drives the player. At 900 frames, the level should be MainMenu, because the recording's end brings the title back. The scripted-runs table also gets an AutoLevel entry: a click returns to MainMenu by frame 330, which covers interrupting the demo.